There is no way today to take the frame a document window is showing and put it into another animation by dragging. Users expect to press the left button on the shown picture in one document, drag it onto a card in the frame list of another document, and have that exact picture inserted there as a new frame. The step should be one undoable "Add Frame". Dropping below the cards, or dragging from a window that has since been closed, should do nothing. This matters because copying single frames between animations is otherwise tedious.

The document window's frame view is a plain painting widget. It fills the transparent colour, draws the frame image and draws an outline, and it has no mouse handling of its own. When ShowFrame renders a frame, it turns the engine's bitmap into a QImage, may apply the mask, and hands the result to the view. The bitmap itself is not kept anywhere. So nothing can start a drag from the view, and even if something could, there is no stored picture for a drop target to copy.

I need the press and move handling in TFrameView. On a left press I record the position and mark a drag as pending. On a move with the left button still held, once either axis has moved at least TFLListBox::DragThreshold, I clear the pending flag and call a callback. A release also clears the flag. Reusing the frame list's threshold keeps both drag gestures feeling the same. I use a std::function callback instead of a signal because the view is a small class private to this file, and TMDIChild sets the callback to its own StartViewDrag.

What to put in the mime data is the main design choice. I could serialise the image, but the target needs the engine's TBitmap, not a QImage that has already been masked. So I keep a copy of the rendered bitmap in viewBitmap_ each time ShowFrame succeeds, and the drag only names the source window under a private type, application/x-frameloom-view, with the window's address written as a number. The address is never dereferenced. The main window compares it against the windows it still has open, using IsDragOf, and ignores it when nothing matches. That covers a drag that outlives its source window. CreateDragData is kept separate from StartViewDrag so a test can build the data without running a real drag loop. StartViewDrag returns early when viewBitmap_ is empty, because there is nothing to carry before the first frame is drawn. Qt owns the QDrag, so I release the mime data to it and let exec run with a copy action and the shared drag cursor.

On the receiving side, the frame list needs hooks to accept and handle foreign drops at a card index. The main window looks up the source with ViewDragSource, which returns nothing when the window is gone or its bitmap is empty. The drop accepts only a non-negative index, so a drop below the cards is refused. The drop handler copies the picture right away and then queues the insert as "Add Frame", the same way frame moves are queued.

Edge cases. The masked path still needs the unmasked bitmap kept, because the drop target rebuilds the frame from the bitmap and its own settings. I store viewBitmap_ inside the existing try block, after the empty check, so a failed render leaves the previous picture in place. Dropping onto the source document's own list should still be allowed, since it simply duplicates the frame.

The test opens two animations and shows frame 1 in the source, then records the shown pixel and builds the drag data. It then checks three drops. A drop below the last card changes nothing. A drop on card 1 leaves the target document active, gives it four frames with card 1 selected, records one "Add Frame" in history, and inserts a frame whose pixel matches the recorded one. After the source document is closed, the same drag data is ignored.